The structure-reader benchmarks report throughput, time per atom and minor page faults per atom, but nothing about how much memory a read needs on top of the model it fills. The XYZ, ".cc1" and XMOL readers now go through the file in blocks instead of holding the whole file, and that saving cannot be seen or guarded against regressions today. Each import row should also report the peak memory one read into a fresh model adds beyond the model's own arrays, in MiB. A regression to buffering the whole file should then show up in the rows.

Today importRows times read(model, path) on a generated sheet. Cold rows use a new model each time, and warm rows read once untimed first. The rows report bytes processed, time_per_atom and minor faults per atom. Nothing measures resident memory. That matters now that the text readers stream in blocks and are meant never to size the atom set beyond what the file can hold, because the point of that work is a lower peak.

Measuring peak memory inside the benchmark process itself does not work. VmHWM is a process-wide high-water mark and has already been driven up by earlier rows, the generated file and warm reads. So I fork a child per row. In the child I write "5" to /proc/self/clear_refs to reset the high-water mark and record VmRSS as the baseline. Then I read into a fresh Model, take VmHWM, and subtract the baseline and the model's own storage. The child sends that one long back through a pipe and calls _exit, so no benchmark teardown runs in it. The parent reads it, waits for the child, and reports MiB.

There is one trap. Freed big buffers that the allocator keeps for reuse are already resident. A read that picks them up would add nothing to RSS and would look free. So the child calls releaseFreedBlocks from runtime/big_buffer.h first, which forces the read to map its memory anew.

Model storage is estimated from capacities. atomX capacity times three floats covers x, y and z. atomType capacity times two covers 16-bit types. This probably undercounts other per-atom arrays the model may hold, and it would need a look if storeStructure fills more. The measurement is Linux-only, since it uses /proc, fork and pipe.

When things fail, the result must be obviously wrong rather than zero. If the pipe fails, the row reports -1. If the fork fails or the child writes nothing, the parent's value stays -1024 KiB, which is -1 MiB. statusKiB returns 0 for a missing line, which could skew the numbers silently; I accept that for a benchmark.

The counter is computed once per row after timing and before the file is removed, so it does not disturb the timed loop. A check should confirm that the value is non-negative and small against the file size for XYZ and XMOL rows at 10^6 atoms. It should grow far less than the file if streaming holds, and -1 should appear only when the fork or pipe fails. The header comment also needs to name the new column.